Building a whole game from an edited project is awkward and incomplete. Each front end, the torv-project command and the page, works out for itself which images changed and walks the sources one by one. A failure stops at one line, so a user fixes one problem, runs again, and finds the next. A frame appended after a sequence's last, or a BMP saved into a PNG project, is not recognised. A build should report every problem of every source in one run: images missing, files refused, game files that differ from the ones the project was made from. Then it writes everything, or nothing.

The header today does three jobs. It holds checksums and BPS patches, it holds the manifest, and it unpacks and builds. Telling what changed is a single call, image_states, which knows only the manifest's images and gives each one of four states: unchanged, changed, missing or unreadable. build_from_project takes a list of changed names and an image_folder, and its result carries one failure. Everything between those two calls lives in each front end: which sources to build, checking that the original is still the game's file, making patches, and deciding what to write. That is why the CLI and the page can disagree. It is also why a run probably ends at the first problem the front end hits.

I want the library to own the whole-game step. A status pass first: status_of_project walks each source's folder through a project_folder. That type has two functions. list gives a folder's entries with their kind and size. read takes a size ceiling, so a huge file is refused with file_too_large before it is read. Each source_status records, per image, which file now holds it. That file may have the image's own name, or the other kind's, such as "four1.bmp" for "four1.png". The status also records which images changed, which frames were added after the last by file name, what problems were found (one line each), and which other files are left alone. Links, editors' side files, images of no place, and image files far larger than their image could be all become named problems rather than silent skips.

Then build_project runs over manifest, status, folder and a game_reader, and gathers a build_result. The result holds the report lines, counts of unchanged and copied sources, and every failure. Sources with nothing to build still have their game file checked against the project, so original_changed turns up in the same run. Each output goes to `put` as soon as it is made, so memory stays bounded. A failure of `put` joins the list of failures. The rule that nothing is written when there are failures stays with the caller. The CLI writer can stage outputs and the page can drop its zip. I prefer this to having the library hold every output until the end, which would cost the page a great deal of memory. build_from_project and build_line now take a source_status instead of a list of names. A failing source then names every failing image, not only the first.

unpack_to_project has grown positional flags, `bool gif, unsigned jobs` plus a trailing defaulted SHA-256, which invites mix-ups at call sites. I fold these into unpack_settings, and I do the same for building with build_settings, whose option_words are for messages. The checksum, patch and manifest declarations move to their own headers. This header includes them, so existing includes keep working. The page's size limit probably comes from the shared limits header too, so the zip limit and the read ceiling agree.

Other places must follow. The page's project_zip call changes to the settings form. Its build turns into a game_reader that looks a file up by path, or by name where the name is unique. The CLI gains a build command on the new calls, and that command needs to refuse output or patch folders that overlap the game folder or the project. The implementation file sheds its comparison helpers to the new build code. files_outside_sources lets front ends report stray files consistently.

Tests should pin down several things. Outputs and statuses must be identical for any `jobs`. A BMP standing in for a PNG must be found and marked changed. Added frames must come out in order. A link or an oversized file must be a problem, not read. Two broken sources must both appear in the failures, alongside an unchanged source whose game file differs. A failing `put` must appear among the failures. Each build_line must name nearest-colour pixels.